The image header check accepts BMP and TGA files whose uncompressed pixel data is cut short. Allegro's loaders then read on past the end of the file. A 400 KB file announcing 16384 by 16384 pixels makes an 800 MB bitmap and takes about 13 seconds to fill. The PCX check also lets through row lengths far beyond what the file's run-length data could ever produce.

Such files should be refused up front, with a message giving the bytes needed against the bytes held. Honest images, including a BMP whose last row lacks its padding, must still load. The tests need to cover both sides.

The header check currently passes a plain 24-bit BMP or type 2 TGA as long as its sides are within limits and the sparse-file test passes. Nothing compares the bytes that uncompressed pixels need with the file's size. For PCX, the row bound is `1024 * file_size + 65536`, which is loose enough that an 852 KB file announcing 16384 by 16384 pixels of 24 bits gets through. In each case the loader keeps reading after the data ends and fills a huge bitmap.

The check itself lives in another file. There I am adding a plain-data test for BMP and TGA that requires the headers plus the rows to fit in the file. For BMP, the last row's padding to four bytes is not required. For PCX, I am tightening the bound to what the format can actually give: at most 63 bytes for every two bytes beyond the 128-byte header.

A gentler bound is not enough. Plain pixels are taken byte for byte, so anything short of the whole image means reading past the end.

In this test file, the accepted cases must now hold their images whole, or the new rules would refuse them. I am giving `pcx_rows` a tail argument passed on to `pcx`, so padded and RGB PCX files can carry full data. I am also documenting in `pcx`'s comment that one-byte runs take two bytes each, so `2 * w * h * planes` bytes make a whole image. That gives the tails used: 2400 for 40 by 30 with one plane, 2520 for 42 bytes per row over 30 rows, and 7200 for three planes. The BMP and TGA cases get 3600 bytes, which is 30 rows of 40 three-byte pixels. `CallersMayAllowSmallerSides` builds a 300 by 10 PCX, so it now needs a tail of 6000 to stay acceptable. Otherwise it would be refused for the wrong reason, and the side limit it means to test would go untested.

The edge I most want pinned is BMP row padding. A 41-pixel row of 24 bits is 123 bytes, padded to 124. Files often end without the padding on the last row, so I am adding an `unpadded.bmp` case of `29 * 124 + 123` bytes that must be accepted.

For the off-by-one on the other side, I am adding `short.bmp` and `short.tga`, each one byte short of 3600. Their messages pin the exact arithmetic. For BMP the need is 3654 against a file of 3653, with the 14-byte file header and the 40-byte info header. For TGA it is 3618 against 3617, with the 18-byte header. The large cases, `plain.bmp` and `plain.tga`, announce `IMAGE_MAX_SIDE` square in 400000 bytes. Their messages give needs of 805306422 and 805306386, which shows the header sizes are added to the full pixel count.

For PCX, I am adding `runs.pcx` to reproduce the 852 KB file, refused with its `852128` bytes named. I am also adding `few.pcx`: one row of 126 bytes with a three-byte tail, 131 bytes in all. That gives 94 describable bytes, below 126. A tail of four would give exactly 126 and pass, so this case sits just past the boundary of the new formula.

The existing `longrows.pcx` and `sparse.pcx` messages should still come out the same, since they only hold under the tighter bound as well. I still need to check that the run-length TGA and LBM cases, which use their own helpers' defaults, are unaffected by the plain-data rule.